On a keep-alive connection, every request takes the same path. An I/O thread reads it and hands it to a handler thread. The handler thread answers and hands the connection back to the I/O threads, which wait for the next request. A client that sends requests back to back therefore pays two thread hand-offs per request. That adds latency and context switches.

When the next request on a connection arrives right after an answer, the thread that answered should be able to serve it too. Each follow-up request must still be treated exactly like a first request: one that arrives whole, in pieces, with "Expect: 100-continue", over the body limit, or not at all.

Today `Dispatch` builds the `RawRequest` from the parser and passes the dispatcher a reply closure with the signature void(RawResponse). `Reply` runs on the handler thread under `socket_mu_`. It tries a non-blocking `send` of the whole serialized answer. If the socket takes all of it, `Reply` either closes the connection or calls `ReadHeader`, which arms an asynchronous header read on the I/O context. The next request then lands on an I/O thread and goes back through the dispatcher to a handler thread. That round trip is the cost I want to drop for clients that send requests back to back.

I plan to widen the reply to return an optional next request. The reply type becomes a `ReplyFunc` taking (RawResponse, bool wait_for_next) and returning a `shared_ptr<PendingRequest>`. When the caller opts in and the send went through whole on a keep-alive connection, `Reply` waits briefly on the socket with `poll`, for `kNextRequestWaitMs`. It then tries to parse the next request inline with `recv(MSG_DONTWAIT)` and `parser_->put`. If a complete request comes out, I return it with a fresh reply closure, and the server's `ServeConnection` loop handles it on the same thread.

I prefer this to simply calling `ReadHeader` sooner, because the async read always wakes an I/O thread. A short blocking wait on the handler thread is the only way to skip both hand-offs. The wait is kept tiny so a thread is not held hostage by an idle connection. To avoid duplicating the request-building code, I split `Dispatch` into `MakeRaw` and `MakeReply`. I also split the `async_read_header` call out into `ContinueHeader`, so a half-parsed request can be resumed without re-creating the parser.

The edge cases decide where the inline path gives up:
- If data is already buffered, I skip the poll.
- A body-limit error from the parser, or a declared Content-Length above `body_limit_`, becomes a pending request marked too large, with `close_after_` set, the same as the async path.
- Any other parse error closes the connection.
- A request with an Expect header whose body is not yet complete goes to `OnHeader` so the I/O threads send "100 Continue".
- When `recv` returns EAGAIN mid-request, I hand over to `ContinueHeader` or `ReadBody`, depending on whether the header is done.
- End of stream or a real error closes the connection.

In the last four of these cases the connection is no longer this thread's. I signal that with `handed_over` so `Reply` does not also call `ReadHeader`. If the poll simply times out, `ReadHeader` runs as before. I also switch the parser to the real body limit and `eager(true)` once the header is checked, and loop again if bytes remain buffered.

On the server side, `Handle` and `HandleWithTimeout` take an answer function with an inline flag. An answer on the handler thread passes true. The deadline watcher passes false, and any request it gets back is re-dispatched rather than handed to the loop. `ServeConnection` keeps serving while a next request is returned. The 503 path on submit failure passes false. The closure captures `owner_` so the I/O context outlives it.

Tests should drive a raw socket byte by byte. After a first answer they should send a follow-up that arrives at once, one that arrives in pieces across the poll window, one with "Expect: 100-continue", and one over the body limit. Each follow-up should get the same response it would get as a first request, and the connection should close only where a first request would close it.